Refusing an output folder that overlaps the source currently works only when a file's own mirror already exists and is that same file. An output folder that is the source folder, or a folder above it, can still send one file's mirror onto another source file, which is then deleted as stale output. The job should refuse such an overlap outright, and the tests should expect the new refusal.

Today `Job::Run` fails with "Output would replace the source file - " only when `differentFolder_` is set, `output_` exists and `SameFile(output_, path_)` holds. That is a per-file check, so it misses the case where the output folder contains the base folder and a mirror lands on a different source file. I am replacing it with a check on the folders themselves, `FolderHolds(o_.output, env_.baseFolder)`, with links followed. It reports "Output folder holds the source - " once the backup and the output path are in place. The `ProcessFileTest` case that points `options.output` at the source folder has to expect that message, and it must still confirm that the file's bytes are unchanged.

I am also tightening the verdict-table test. Its two unbraced `if` lines with `EXPECT_EQ` become one braced block. It reads back the kept file, which is the renamed name for `kRenamed` and the original path otherwise, and compares it with the content whenever the action is not `kDeleted`. This matches the braced `EXPECT` style now used in the fault test, and it still requires that no ".tmp" leftover remains.